The source formatting is inconsistent across the project. Trailing comments sit at varying distances from the code. Short guards and one-statement loops are sometimes split over two lines and sometimes not. Long signatures wrap at different widths. I want the code brought into one consistent style that matches the project's formatter configuration, so diffs stay small and reviews focus on behaviour rather than layout.

In this header, the ResultCacheEntry fields and the count and capacity members of ResultCache carry trailing comments padded with several spaces, while step has none. The guard in find puts its return on a second line. The formatter the project probably uses wants one consistent gap before trailing comments. It also wants a short if with a single statement kept on the line of its condition when that fits the column limit. So I collapse the padding to two spaces and join the guard into one line. I do not touch the logic. The key == 0 check, the bounds test against count, and the key comparison all stay exactly as they are.

The same rules apply to the other files in the tree. That covers one-line guards and loops, trivial function bodies folded onto one line, and signatures rewrapped to the longer limit. A long initialisation that overruns the limit gets broken after the equals sign. A two-statement one-liner such as evalAt gets expanded into a normal body. This is whitespace only, so no test should change. The existing suite should simply build and pass as before. A formatter check in CI would be the thing to keep it that way.